On order and order-line screens the text guard is all or nothing per table. With it on, bad typed text in any field quietly empties the field. That is wrong for an order's processing code and for an order line's delivered quantity: a typo there should raise an error and keep the old value. Every other field in those tables should stay guarded.

Today setText() looks only at the dataset's textGuard(). If the guard is on, a failed setAsString leaves the field null with no message. If it is off, the FieldError reaches the caller. The rules set turns the guard on for FactuurOrders and FactuurOrderregels as whole tables, and the binding calls cursor.setTextGuard() once per table. That leaves no way to exempt KodeVerwerking or AantalGeleverd. I could switch the guard off for the whole table, but that would also hit Route and AantalBackorder. So I want a per-field override: an optional bool on the field's definition that falls back to the dataset's guard when unset, which setText() then honours.

On the application side, each table's rules get a list of unguarded field names. The binding turns the guard off on each of those fields, skipping any name findField() does not find. The pakbon tables keep their table-wide guard off. In this application test I want to pin down five cases, each starting from a field set to 1. A guarded field like Route goes null on "1x". AantalBackorder also goes null. KodeVerwerking on orders and AantalGeleverd throw FieldError and keep 1. KodeVerwerking on pakbonnen throws as well, because that whole table is unguarded.